The report library looks up its user-facing strings with bare numbers such as `LSTexto(27)` or `LSTexto(92)`. These calls appear across the preview window, the report preparation code, export progress, printing, the zoom list, the page context menu and the tests. A reader cannot tell which text a call shows without opening the string table. A wrong number still compiles and quietly shows the wrong caption. I want every text lookup to name the text it means, so the code reads clearly and mistakes are easier to catch. Every window title, tooltip, caption and message must stay exactly as it is today.

Right now the preview window builds its toolbar by calling `LSTexto` with integer indices. The title uses 27. The button captions use 25, 22, 23 and 24, passed through `ComAceleradores`. The tooltips use 25, 38, 39 and 22. The page navigation tooltips use 30 to 33. The "page" and "of" labels use 8 and 28. Both zoom buttons use 92. Split view uses 57 and edit uses 72. The "not found" notice in `ProcurarProxima` uses 18. Nothing in these calls says what the numbers mean. Some look alike and are easy to mix up: saving uses 23 for its caption but 38 for its tooltip, and sending uses 24 and 39. That gap is exactly where a slip would slip through unnoticed.

My plan is to give each index a name in a scoped enumeration, `TextoRL`, and to have callers pass members like `TextoRL::PreVisualizacao`, `TextoRL::Imprimir` or `TextoRL::DicaDoZoom`. The string table itself stays the same. I could instead add named integer constants, but those would still let any stray int through. A scoped enum makes the compiler reject a raw number once `LSTexto` takes the enum. Whether an int overload should survive for other callers still needs a look across the project. Giving each text its own function would be heavier and would hide the fact that this is one indexed table.

The key rule is that each name must map to the same index as the number it replaces. Otherwise a caption changes without anyone noticing. The pairs I am keeping:
- 8 is `Pagina`, used here and also in the progress step texts for preparing, exporting and printing.
- 9 is `ErroAoPreparar`.
- 0, 1 and 2 are the progress titles and step texts.
- 13 is `ArquivoJaExiste`.
- 18 is `NaoEncontrado`.
- 34, 35 and 36 are the zoom list entries.
- 47 and 48 are the copy menu actions.
- 91 is the job-name template with its `%s`.
- 106 is the cancel message.

Where two texts look similar, I keep them apart as they are now. The save tooltip becomes `SalvarEmDisco`, not `Salvar`, and the send tooltip becomes `EnviarPara`, not `Enviar`. The close caption and close tooltip really are the same text, 22, so both become `Fechar`.

The caption vector order matters too. The window indexes `captions[0..3]` as print, close, save and send. So the named list passed to `ComAceleradores` must keep that exact order, or the accelerator keys and labels would swap between buttons.

The same replacement has to happen everywhere `LSTexto` is called: report preparation and error reporting, the export progress helper, page printing, the zoom list texts, the preview page context menu, and the tests. I will search the whole project for any remaining numeric calls, because leftover ones would either fail to compile or keep the old unclear style. The enum's underlying values also have to stay in step with the string table. A comment or a final count member could help keep them aligned if the table ever grows.

For tests, the existing checks already pin a few mappings. One compares the overwrite question to "File already exists. Overwrite?". Another checks that the printing progress title equals the saving text. Another checks that the preview progress caption equals the "printing report" text. Switching those to the enum names keeps them meaningful. I would also like a test that pins the English text of a few toolbar entries, especially the save and send tooltips, so that a swapped name shows up as a failure.